Ctrl+wheel zoom on the map canvas only behaves properly with a classic mouse wheel that reports whole notches. High-resolution wheels and touchpads report a turn in small parts of a notch, and the zoom does not respond correctly to them. What is wanted is for those partial turns to add up, so that one full notch's worth of turning in the same direction zooms one step. Reversing direction should start counting from zero, so a small leftover does not delay the zoom going the other way.

The canvas zooms through a fixed ladder of levels. The existing tests show that one notch in from 100 reaches 200, two notches out reach 25, and four notches in from there reach 400. The wheel handler probably turns each event's angle delta straight into a count of whole notches. A delta below 120 then counts as nothing, or as a full step, depending on how it rounds. Either way, a touchpad sending small deltas zooms wrongly.

The fix is to keep a running total of wheel units between events. Once the total reaches a notch, take the whole steps from it, apply them, and keep the remainder for later. The remainder matters: 50, 50 and then 30 adds up to 130, which gives one step in and leaves 10 behind. I also want a turn in the opposite direction to throw that remainder away. If I didn't, a leftover of 10 toward zooming in would first have to be cancelled before zooming out could begin, and the way back would feel sticky. So when a delta's sign differs from the stored total, the total starts again from zero before the new delta is added.

An obvious alternative is to round each event to the nearest notch on its own. That is still wrong for touchpads: many events of 30 would each round to zero, and the view would never zoom. Another is to scale the zoom continuously, but that leaves the fixed ladder of levels. The other tests depend on that ladder. They keep the cell under the pointer fixed and expect cells to be a whole number of canvas pixels at every level, so the accumulator has to feed into the same one-step-at-a-time zoom.

The zoom state is moving out of the window and into a view object that also owns the offsets, the grid flag and whether the pointer is over the canvas. That gives the accumulator an obvious home. The window's old accessors disappear, so the tests that read `ZoomPercent()` from the window now read it through `View()`. That includes the checks for the cell under the pointer, the picture at every level, strokes on zoomed cells and the keyboard zoom. The other test files that read offsets and the grid flag change in the same way. The keyboard shortcuts zoom by whole steps and should not touch the wheel total. I still need to check whether a partial total should be cleared when Ctrl+0 resets the zoom, or when a level hits either end of the ladder.

There are edge cases. A whole notch of 120 or more in a single event has to keep giving exactly the same steps as before, so the existing tests that wheel with `120 * notches` must still pass unchanged. A delta of zero must leave the total alone. A total that would pass the last level should clamp there, as it does now.

The new test, `fineWheelTurnsAddUp`, sends Ctrl+wheel deltas of 50, 50, 30, -115 and -5 to the middle of a fresh canvas and records the zoom after each one. It expects "100 100 200 200 100". The first two parts stay below a notch. The third crosses one and zooms in. The -115 stays below a notch whether or not the leftover 10 was dropped. The final -5 brings the reverse total to exactly one notch and zooms back to 100. If the remainder were carried over instead, the last value would stay at 200, so this sequence tests both the adding up and the fresh start on reversal.